When a FLAC input stops decoding partway, gogo today fails with "cannot read …" and writes no MP3 at all, on one thread or several, with or without -delete. The audio that does decode is thrown away. Instead, gogo should encode what decodes and keep the input. It should say in one line on stderr how much the file holds against what its header declares, and exit with a status of its own for a truncated input. Scripts can then tell a short input from a real failure, and users still get their audio.

Right now the parallel-input test for a FLAC that stops decoding expects the encode to fail. It expects `outputWritten` false, an error starting "cannot read " that mentions "sample frames it declares", and a directory holding only in.flac. The program run is expected to exit 1. The behaviour I want is the reverse. The encode should produce an MP3 of whatever decodes, mark the result as truncated, and keep the input byte for byte. So the test must be rewritten and renamed to say what it now pins down, and not merely loosened.

The encoder side is moving to reading what the file actually holds, judged from its container and its size, rather than trusting a declared length that is only consulted under -delete. Because of that, the parallel source no longer carries a bare fd. It carries a view of the file: `WholeFile(fd, size)`, which a companion test already reaches as `view.fd`. The `OpenInput::Source()` helper in this file has to build that view, so it fstats the fd for `st_size` and passes it in place of the old fd. For a plain FLAC the whole file is the right view. I deliberately don't hand-craft offsets here, so the helper keeps mirroring what the encoder itself does with an ordinary input.

For the test body, I keep both loops: threads over {1, kThreads}, and deleting over false and true. The point is that one thread and several behave alike, and that without -delete the shortfall is still reported. For each pass the test checks:
- `ok` is false and `truncated` and `outputWritten` are true.
- The error contains "of the 30.0 s of audio its header declares".
- `frames` lies strictly between a third and two thirds of kSeconds × kRate.
- Decoding the MP3 gives exactly `frames` stereo frames.
- The directory holds in.flac and in.mp3.
- The input is unchanged.

The fixture cuts the stream somewhere in the middle, and those bounds catch both "read nothing" and "read the declared length" without depending on exactly where decoding stops.

For the program run, I first unlink the MP3 so the binary doesn't refuse to overwrite or pick another name. I then expect exit status `kExitTruncated` rather than 1. Stderr should begin with "gogo: '<input>' holds only " and contain exactly one newline, so the message stays one line. Afterwards the directory again holds in.flac and in.mp3.

`DeleteTakesTheFramesReadIntoAccount` also relied on the old wording, "its header declares 30.0 s". It now expects `truncated` and the new phrase "of the 30.0 s of audio its header declares", with the output written and the input kept as before. Anything else in this file that builds a `ParallelSource` by hand or matches the old "cannot read" text for truncation probably needs the same treatment, and I should grep for it. The message format and the exit constant come from the encoder and options side, so I have to make sure the test includes whatever header declares `kExitTruncated`.